When `analyze` fails because of the values given on the command line, for example a direction, range or point count that the computation rejects, or an `--out` folder that cannot be created or written, the user gets a bare library error that does not say which option caused it. Errors should name the offending options with their values, the way other subcommands are moving to. An unknown choice should read "option value: unknown value". Nothing should be written before the input file has been read and computed.

Right now `RunAnalyzeCommand` calls `run.Run(ReadSettings(options))`, which reads the file and computes in one step. Any CHError that comes out of it, whether a file parse problem or a compute problem caused by `--direction`, `--range` or `--points`, reaches the user with no reference to the options. The folder comes from `--out` and goes to `create_directories`, but the error_code is ignored. A bad folder therefore shows up later as an unexplained TSV write failure. To blame only the options that are actually at fault, I need to split reading from computing. `AnalysisRun` gains `Read` and `Compute`, and `Run` is kept as Read followed by Compute. Then only `Compute` is wrapped in `options.Checked` with those three names, while file read errors stay plain, because the path is not one of those options. I add an explicit check that the folder exists and is a directory, and route a failure through `options.Fail({"--out"}, …)`. I keep the folder as a string for the plot call and build a `path` only for each TSV. Each TSV write and the plot writing are also checked against `--out`.

`Fail` falls back to the bare error when none of the named options was given, so defaults never get blamed. I also reword the `Choice` message so it starts with the option and its value, matching the std-fir wording. Tests should cover these cases: a bad `--points` reports "--points N" with exit status 1, an unwritable `--out` is named, a missing file is not blamed on any option, and an unknown choice gives the new message with exit status 2.